Today the program stops a desktop platform theme such as qt6ct from affecting it by refusing all desktop settings before the application starts. That refusal covers everything the theme offers, not only the font. What is wanted is to let the theme reach the program while menus, message and input boxes and tooltips still keep the windows' classic face and sizes, even when the theme changes the application font later.

Right now main calls declineDesktopLooks, which calls QGuiApplication::setDesktopSettingsAware(false) before the QApplication is made. The header says that with this the program takes no fonts, colours or icons from the platform theme. The real problem is narrower. qt6ct sets the application font once the event loop runs, and again when the desktop's settings change. That happens after applyClassicLook has set defaultFont(), so menus, message and input boxes and tooltips grow. Turning off desktop awareness entirely is a blunt fix. I would rather keep the theme and undo only the font. So I drop declineDesktopLooks from main, from the header and from the --measure path (its takeDesktopLooks parameter), and have applyClassicLook install an event filter on the application. On ApplicationFontChange it puts defaultFont() back.

The filter has to compare the current font with defaultFont() before it sets anything. Its own setFont raises another ApplicationFontChange, and the comparison stops that from looping. It also returns false, so other filters still see the event. I parent it to the application instance, which cleans it up. The test should pin down two things. Box sizes under a theme must match the unthemed sizes. And the theme must really have given the application its face. For the second, I install a recording filter after applyClassicLook. Qt calls the most recently installed filter first, so it should note the theme's family before the keeper restores the windows' face. --measure then prints each face given so the test can check it.